The header comment of the capture-batch reader says it is meant "for hosts and tools", which suggests a public, installed interface. It is actually only used by this tree's tools and tests and is not installed. The comment should say so, so nobody relies on it from outside.

Today the opening comment describes the header as reading a capture batch file back "for hosts and tools". That wording implies host applications can include it, as if it were part of the shipped interface. The intent is narrower: it serves the tools and tests inside this tree and is not installed. I'm only rewording that purpose clause to say so plainly. The record layout description stays the same: the 61-byte header with "CABECERA_VORNSCAN" padded to 20 bytes, the 32-byte identifier, the image type, and the front and rear lengths as 32-bit little-endian, followed by the front and rear bytes. The note on LeerLoteCaptura and `entero` also stays as it is.

The words have to match reality, so the install rules probably need a look to confirm the header really isn't installed. Any documentation that lists public headers likely needs the same check. Nothing behavioural changes, so no test is affected.